Several platform test files each carry their own private copy of the same readThrough helper, which opens a file through an Env and returns its bytes. A similar duplication exists for an in-memory listing Env. Each of these helpers should be defined once and shared, so the copies cannot drift apart.

In this test file, readThrough opens the path with env.openExisting and reads a single 4096-byte buffer. It returns "<cannot open>" or "<cannot read>" on failure, and otherwise the first got bytes. The fault-injection test file holds an identical copy. Any fix or extension, such as reading files larger than one buffer, would have to be made in both places. I am moving it into a shared testing header, platform/testing/read_through.h, in the kestrava::platform::testing namespace. That is why this file adds a using-declaration next to FatMount and TempDir. The fault-injection file already sits in that namespace, so it only needs the include. The ListingEnv fake gets the same treatment in its own header.

Behaviour must not change. The shared version should keep the same sentinel strings and the same single-read limit, because existing assertions compare against them. The build rules for the testing library also need the new header added, which still needs a look. The existing tests passing unchanged is the check.